A question box always makes its first button the default: Ok, or Yes for the Yes/No questions. Pressing Enter therefore answers Yes even where Yes throws work away. One example is "Image was changed. Do you want to select another formula and lost the changes?". Callers need to choose which button Enter presses, so that an accidental Enter keeps the user's changes.

Today Prompts::message takes only caption, text, icon and buttons. Nothing in it lets a caller say which button Enter should press, so whatever the message box picks decides it. I want to add an optional default-button argument to the virtual message. Giving it a std::nullopt default keeps every existing call unchanged. The overrides in WidgetPrompts, ScriptedPrompts and the counting test prompts then need the new signature and must pass the value through.

The resolution rule should live in one free function, DefaultAnswer, and not in each backend. WidgetPrompts uses it to set the box's default button. ScriptedPrompts records its result in each call, so tests can check what Enter would do without opening a real box. The rule: if the box has the requested button, use it; otherwise fall back to the box's first button, Ok or Yes. So a Cancel request on a Yes/No box quietly becomes Yes instead of naming a button that is not there. A real-widget test should press Return for each button set and check the answer: Yes/No with no request, with No, and with the missing Cancel; Yes/No/Cancel with No; OkCancel with Cancel; and Ok. A form test should check that the changed-image question defaults to No.